The human player code (bomb planting/defusing, input handling, weapon drops and pickups) reaches straight into the multiplayer layer. It includes the net manager, raw network and server-handler headers and calls their functions directly. This ties gameplay code to networking internals. The player code should go through the level's narrower network-game interface instead, with no change in behaviour. Bomb messages must keep their layout, and a hosting player must still stamp the server's fuse.

Today SendBomb builds the bomb message with HumanPlayer_WriteBombMessage and reads the local network id from NetManager_GetLocalNetworkID. When that id is 0, meaning this machine is hosting, it calls Server_WriteBombFuse. It then sends the message with NetManager_SendGameMessage. The message writer also stamps the sender id at offset 24 through NetManager_GetLocalNetworkID. All of this needs the multiplayer headers: netmanager, network and serverhandlers. That coupling is the thing to remove. The sibling input, pickup and weapon files are moving to the level's netgame header, along with a foundation header for the little-endian writers, and this file should match them.

The plan is to swap each call for its NetGame counterpart: the local id, the fuse write and the game-message send. The arguments stay the same, as does the ordering. The host check stays at id 0 and the size stays HUMANPLAYER_BOMB_SIZE. Network_WriteI32LE and NetManager_Code("BOMB") stay in place, so the wire layout does not move. The byte helpers then have to come from the new foundation header, and NetManager_Code has to be reachable from the new includes. I still need to confirm both, since I am dropping netmanager.h. I could keep serverhandlers.h just for the fuse, but that would leave the very dependency I am trying to cut.

The first thing to check is that NetGame_GetLocalNetworkID returns the same id, with 0 still meaning host. If it does not, a hosting player would lose the server fuse. A test should pin down two cases. On a host, SendBomb writes the fuse and sends to target 0. On a client, the fuse is left zeroed. In both cases, offsets 24, 28 and 32 should hold the same values as before.